The autostart desktop entry written by the reminder is only checked for its opening lines and an "--autostart" argument. Nothing confirms that the whole file is a valid desktop entry. An invalid entry may be ignored silently by session managers, so the test should catch a malformed file.

Right now the PreferencesSectionAndAutostartEntry test enables autostart, reads the generated entry, and checks that it starts with "[Desktop Entry]\nType=Application\n" and contains "\" --autostart\n". After that it calls updateAutostartEntry(false, config) and confirms the file is gone. These are substring checks. They would not notice a missing required key, a badly quoted Exec line or an unknown key, and any of those can make autostart fail without an error. I'd rather not write my own parser in the test. The freedesktop tool desktop-file-validate already knows the spec, so I'll run it through std::system on the entry path and expect exit status 0. That needs <cstdlib>.

The call has to happen after the file is closed and before the disable call removes it. I wrap the path in single quotes because the temp path could contain spaces, and a path containing a quote would still break that. The test now depends on desktop-file-validate being installed, so the CI setup probably needs that package added. If the validator reports problems, the generator itself will need fixing as well.